Saving a file writes it through a temporary file in the same folder and then renames it into place. To give the result normal permissions, the save briefly changes the whole process's umask and then restores it. Anything else in the process that creates a file during that window gets the wrong permissions. Saved files should still get the usual permissions (0666 less the umask), but saving must not touch process-wide state.

Today writeWholeFile builds a ".tvXXXXXX" template next to the target and calls mkstemp. mkstemp creates the file with private permissions, so afterwards the code calls umask(0) to read the mask, puts it back, and runs fchmod with 0666 & ~mask. Reading the umask that way means setting it. Between the two umask calls the whole process runs with a zero mask, and the file includes <atomic>, so other threads probably exist. Any file created elsewhere during that gap gets broader permissions than intended. A fixed mode would not solve it, because it would ignore the user's umask.

My fix is to create the temp file myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file. That removes both the umask juggling and the fchmod. To replace mkstemp's random suffix, I build the name from getpid() and an incrementing static serial. On EEXIST, for example a leftover from a crashed run with a reused pid, I try the next number, up to 100 attempts. Any other errno stops at once with the same "the folder cannot be written" message. The serial is a plain static unsigned, and whether concurrent callers need it atomic is something I still have to check. Tests should pin down that the saved file's mode equals 0666 & ~umask, that the process umask is unchanged afterwards, that an existing temp name is skipped, and that a failed write leaves no temp file behind.